Today the litre boxes on a trip card's refuelling rows take digits only. A driver copying "32,5" from a fuel receipt ends up with "325", which silently turns 32.5 litres into 325. The litre boxes should accept what a receipt shows: digits with at most one decimal comma and two decimals, within the box's five characters. The litres total and the printed instructor sheet should then show those decimals, for example 32,5 plus 10,25 giving 42,75. A comma left with nothing after it should be dropped when the user leaves the box. Old cards with whole litres must keep working.

At present the litre boxes (txtLitri01 and the rest) are treated like any other whole-number box. Key presses go through wholeNumberKey, and leaving the box applies blankRule. The comma is swallowed, so "4a,5 -.9" becomes "459". The total calculation already copes with a pasted comma: the existing "pasted comma in litres" row sums "10,5" and "2" to "12,5". So the arithmetic is not the problem; the typing filter is. The data is already a decimal quantity, and the whole-number filter hides that.

I do not want to reclassify the litre boxes as amount boxes. Amount boxes normalise to two decimals when left, which would turn receipts into "32,50" and rewrite old whole-litre cards. Instead I keep them Whole and treat them as a special case. isLitreBox picks out the litre column of a refuelling row. isLitreText defines the accepted shape: at most capacity(F::Litri01) characters, digits plus one comma, and at most two decimals after it. litreKey starts from amountKey's verdict for non-character keys. A digit or comma passes only if the text the press would leave is still a litre text. That means I need the prospective text, cursor and selection included. A new textAfterTyping helper in the form builds it by inserting at the selection start or the cursor. leftLitres drops a trailing bare comma ("32," gives "32") and otherwise defers to blankRule, so blank still becomes "0" and "007" stays as typed.

Edge cases I care about come from this per-press check. A second comma is swallowed. A comma placed so that three digits follow it ("1,234") is swallowed. A third decimal and a sixth character are swallowed too. A leading comma (",5") is allowed. "1,2345" typed key by key should stop at "1,23", and "123,45" should stop at "123,4" because of the five-character limit. A bare "," left alone should probably not be chopped to empty, which is why leftLitres requires more than one character before chopping. The sum of two decimal values can exceed five characters ("199,98"). That should raise TotalTooLong on LitriTot, like the existing whole-number case.

The tests should pin all of this down. The rules tests cover litreKey verdicts and leftLitres. The card test replaces the old "digits only" row for litres with rows for a receipt, a second comma, a third decimal and a sixth character, and adds rows for leaving the box. An end-to-end test types "32,5" and "10,25", clicks btnCalcolaRif, and expects "42,75" in txtLitriTot. It then prepares the TfrmStampaIstruttore document and checks that the total and the "Litri:" text in the two typed refuelling lines carry the decimals. That needs the reports/TripSheet.h include.